The app window today is a bare, fixed-size 800 × 600 area with no menu bar, and its only keyboard shortcut is Quit. A player has no way to start over from the menu, open or save a game file, or learn the shortcuts. Games vanish when the player leaves them or quits. Screens also replace each other by reaching into the window themselves. Wanted: a translated Game and Help menu offering New Game, Open, Save As, Quit, Keyboard Shortcuts and About. Wanted too: single-key board shortcuts for pass, review and move navigation, and a game that is kept when the player leaves it or quits. The remembered language, handicap and time should carry over.

Right now the delegate owns the window, fixes it to ContentWidth × ContentHeight, and adds one hidden Quit action. Screen changes go through the static showScreen. It looks up the window of the calling widget, checks that the caller is the central widget, and swaps in the new screen. If the check fails it logs and deletes the new screen. Each screen therefore builds its successor itself. GameInfoViewController, for example, constructs the MainMenuViewController or BoardViewController directly. Nothing sits in the middle, so nothing can remember settings, save the game being left, or enable actions that depend on what is on screen.

I am turning AppDelegate into a QObject and letting screens ask for the next screen through signals: MainMenuRequested, GameRequested, GameSetupRequested, LanguageChosen. The delegate connects to them in showMainMenu, showGameSetup and showGame, and everything then passes through one private setScreen. A static helper driven by the caller's window cannot hold UserSettings or menu actions, and the signal route removes the screens' dependence on one another. setScreen calls applicationWillTerminate first, so any board being replaced autosaves. It then fixes the screen at 800 × 600 and installs it as the central widget; Qt 6 hides the old one and deletes it later, so a button handler can still return. Last, it enables the board-only actions only while a BoardViewController is shown. The window can no longer be fixed at 800 × 600, because a menu bar now takes height. Fixing the content and setting the layout's size constraint to SetFixedSize gives a window that is exactly content plus menu bar.

The menus are built with empty texts and filled in by retranslateMenus. An event filter on the window watches for LanguageChange, so switching language also relabels the menus. Board shortcuts (P, R, Left, Right, Home, End) must not trigger a hidden or disabled control. Each one looks up the named button on the current board and clicks it only when it is visible to the board and enabled. The arrow keys in particular have to be disabled off the board, because the setup screen's sliders need them. Save As belongs in the same group of board-only actions.

Opening a file goes through GameArchive::read; on failure a warning shows the reason the archive gives. A finished game opens for review with GTPGoColorEmpty and no question asked. An unfinished game without a given colour gets a dialog offering Black or White against the engine, or two players. Cancelling the dialog leaves the current screen alone. The clock minutes for a reopened game come from the remembered setting. Save As appends ".sgf" when the name lacks it and shows the failure text that BoardViewController::saveAs returns. showGame writes the chosen handicap and minutes back to settings, and the setup screen starts from those values through setInitialValues.

Other parts have to move with this. GameInfoViewController and MainMenuViewController emit signals instead of calling showScreen. BoardViewController gains the resign signal, autosave, saveAs, and a constructor that takes a loaded game. BoardView has to accept an existing GTPGoGame, show the moves played so far, and skip starting the engine for a finished game. The tr strings need entries in the translation files, and any test that called showScreen needs rewriting.

Tests should pin down several behaviours. Save As and the board shortcuts are disabled on the menu and setup screens and enabled on the board. A shortcut does nothing when its button is hidden or disabled. Leaving a board for the main menu, or terminating, triggers an autosave. Opening a finished file yields a review board without a prompt. The window's content stays 800 × 600 with the menu bar added. The menu titles change after a language switch.